The screenshot test captures every window except the date-range dialog that "print draws" now opens. That dialog is new and goes untracked for look and layout, so the captured screenshots miss one of the app's windows. It should be shown and captured at its usual size, like the other windows.

Today TestCaptures runs through the windows held in fenetres(). For each one it shows the window, calls Capture with a name and sometimes a fixed size, then hides it. The Tirages window, for example, is captured as "tirages" at 449×336, and the help window is captured right after it. The draw-printing command in TLoto now opens a date dialog before it prints. CreeFenetres builds that dialog as fenetres().Datestir, typed draws::TDatestir. No capture covers it.

I'll follow the existing pattern. I include draws/TDatestir.hpp, then show fenetres().Datestir, capture it as "datestir" at a fixed 294×129 so the image stays stable, and hide it again. I place this right after the Tirages capture, since both are draw windows. A modal exec() would block the test, so I use show(). The test should check that the dialog renders at that size, and the capture name should not clash with any existing capture.